A stopped system-audio capture cannot yet be destroyed from a thread other than its work queue. Doing so races with work still in flight. A buffer queued by the audio server reads the dead object's generation. An open that the opener thread is still running may post back to a queue that is gone. The owner needs to be able to stop the capture on the queue, destroy it anywhere, and have leftover results dropped quietly.

Today the deliver lambda in start() queues each buffer with a weak pointer to the owner and compares the owner's generation_ before calling onBuffer. generation_ is a plain field, so destroying the object on another thread races with that read. The destructor calls stop(), which bumps the generation and tears down listeners unconditionally. So destroying an already-stopped capture off the queue still touches state the queue uses. The opener thread also holds the raw SerialQueue. A slow server answer can outlive both the owner and its queue and then post into nothing.

My plan has three parts. Buffers are checked against liveGeneration_, the shared atomic copy, instead of the owner, which the lambda then no longer needs. A stopped_ flag makes a second stop() a no-op, so the destructor of a stopped capture changes nothing. The opener posts through a shared Mailbox that holds the queue pointer under a mutex, and the destructor closes it, so late results are dropped where they arise. A weak self_ alone can't cover this, because the queue itself may be gone. Since the opener posts through the mailbox, aloneOpened no longer takes a generation parameter. watchGraph and openAlone probably need updating to use the mailbox. A test should destroy a stopped capture on another thread while an open is still pending and see no callback and no crash.